Nearly every command handler starts with the same four lines: connect to AutoCAD, return if that fails, get the active document, return if there is none. This boilerplate is repeated across many files, which makes it easy to get wrong and tedious to read. One call should give the drawing, or a null that means "stop".

Today each `_Click` handler calls `ConnectToAutoCAD`, often with its own list of `Forward` steps and sometimes `ConnectFailure::Silent`. It checks for a null `Application`, calls `activeDocument` (some write `cad::activeDocument`, some don't), and checks the document for null. The two null checks lead to the same outcome, returning. So I'll add an inline helper in the header next to `activeDocument`. It takes the same steps and failure arguments with the same defaults (`kFullForward`, `ConnectFailure::Standard`). It returns `activeDocument(*app)` when connected and nullptr otherwise. That keeps each caller's existing forward set and failure mode unchanged. Callers only need to test the document.

I'd rather not fold this into `ConnectToAutoCAD` itself, since other code may really need the `Application`. Each handler's connect-and-document block then becomes one call that passes the same arguments it uses today, and the `if (!doc) return;` check stays. Handlers that still need `app` for anything else must keep it. I need to grep for those. A test should check that a failed connection and a missing active document both give nullptr, and that the steps and failure mode reach `ConnectToAutoCAD` unchanged.